A launcher that plans to open the dated file of a day to come has no way to resolve that file's name. Resolution always asks the file system, and the file does not exist yet, so it comes back NotFound. Callers need a mode that produces today's name without checking for the file. It must still refuse a name that can never match, one holding '?' or '*' or a bare drive.

Today query_file_status folds two things together. It rules out a name that can never be found: one holding '?' or '*' as whole characters of the code page, or a bare drive like "C:". Otherwise it calls platform::find_entry. resolve_target always goes through it, trying today's file and then yesterday's. I'll split the "can never be found" test into its own function, can_be_found, and have query_file_status use it. resolve_target then takes a lookup mode that defaults to the current behaviour, so existing callers don't change. In names mode, a name that passes can_be_found counts as Found without asking anything, so today's name is always taken. I prefer this to making a caller fake a status, because the wildcard and drive rules stay in one place.

Selector checks still apply first. Tests should show that names mode queries nothing, finds today's name, and rejects "NI*.*". "C:*" counts as Found, since the resolved name is not a bare drive. A bad selector still reports BadSelector. The run flow probably needs to pass the mode through.